Object records keep many non-owning links to scene instances and scenes as bare pointers: the shown and carrier instances, bullet and ship attached instances, sun and planet lights, the camera's scene instance, and a sector's three scenes. If one of those targets is freed by some path that misses the matching forget call, the object keeps a dangling pointer and a later read touches freed memory. These links should behave like the object links that are already checked references, so that a freed target reads as "none". The forget, holder-tracking and sector-creation code should keep working with them.

Right now `EachInstanceField` hands each instance-holding field of an object to a callback as `InstanceRecord*&`. `ForgetInObject` nulls any field equal to the instance being freed. `NoteHolders` records each non-null field in `gHolders.holders` so holders can be checked. For sectors, `CreateSector` nulls `sceneA`, `sceneB` and `sceneC` in one chained assignment, and `ObjectsForgetScene` compares each of the three against a freed scene and nulls it when it matches. All of this only works if every free path remembers to call the forget functions.

I am turning the non-owning fields into `RecordRef<InstanceRecord>` and `RecordRef<SceneRecord>`, the same checked reference already used for `linkedObject` and `carrier`. The object's own `instance` stays a raw pointer. That one is owned, and `FreeInstances` clears it when it frees it, so wrapping it gains nothing. That leaves `EachInstanceField` visiting a mix of field kinds. Rather than splitting the visitor in two or copying each field into a temporary pointer, I am making the callbacks generic and adding two small overload pairs: one reads the held instance from either kind of field, the other clears either kind. The lambdas then stay one line each. `EachInstanceField` itself probably needs only its field list checked against the new types. In `ForgetInObject` I also skip the work when `instance` is null. Before, a null argument only rewrote null fields to null, so behaviour does not change, but with the new wrapper the explicit guard is clearer.

Sector scenes use `Clear()` in `CreateSector`, and `Is()` plus `Clear()` in `ObjectsForgetScene`, iterating over `RecordRef<SceneRecord>*`. Every reader elsewhere has to call `.Get()` and take a local pointer before dereferencing. That covers the planet light placement, sun light angles and position, scene attach, `FreeInstances` and `FreeObjectResources`. Otherwise the code re-reads the wrapper, or no longer compiles. Other users of these fields may exist and still need a look.

Tests should pin down these cases:
- After freeing an instance held as a sun light, a planet light or a bullet's attached instance, the field reads as none.
- `ForgetInObject` with a null instance leaves every field untouched.
- `NoteHolders` still maps each held instance to its holder, including instances reached through the wrapped fields.
- `ObjectsForgetScene` clears only the matching scene slot.
- A sector created by `CreateSector` starts with all three scenes empty.